The play tests that capture MIDI output write to temp files whose names depend only on the test name and device index. When cases of the same test run side by side in separate processes, they clobber each other's capture files and fail intermittently. Each run needs its own capture files.

Right now capturePaths builds each path from testing::TempDir(), the fixed prefix "cadenzo-play-", the test name and the device index. It then calls std::remove on each path to start from an empty file. If the test binary is run as several processes at once, for example by a sharding or parallel runner, two processes running the same test get identical paths. One process can then delete or overwrite the file the other is still writing or about to read back, so the captured MIDI gets mixed up. Nothing in the name tells the processes apart.

The simplest fix that keeps the paths predictable is to put getpid() into the name, between the test name and the device index, which needs unistd.h. A random suffix or mkstemp would also work, but the fixed pattern is easier to find when debugging, and the pid is unique among processes running at the same time. Threads within one process would still share a pid, but this only matters if cases run in threads, which probably is not the case here. The std::remove call stays, so a stale file left by an earlier process that had the same pid is still cleared. Files are probably not deleted after the test, so leftover files with different pids may pile up in the temp directory. That is acceptable for a temp dir. A test could check that two capture paths built for the same name in different processes differ.